The number arguments on the tool's command line are read slightly differently from one command to another. For example, `--channels " 1- 9"` is accepted, because blanks before each number are skipped, while other options refuse blanks. A plus sign may be followed by a minus sign in some places. Every option should read whole numbers by the same strict rules: no blanks, no trailing characters, overflow refused, and at most one sign, where a sign is allowed at all. The retuner's `--channels` should keep accepting forms such as "+2-+8".

Right now `ParseChannels` splits on the first dash and runs `std::stoi` on each side. It compares the characters used with the length of each piece and catches `std::logic_error` to turn "not a number" or overflow into false. Because `std::stoi` skips leading whitespace, " 1- 9" is read as channels 1 to 9. That is the real inconsistency: the other parsers in the tool use `std::from_chars`, which skips nothing. Those parsers also differ among themselves. `ParseInt` in the options code strips one '+' and then lets `from_chars` take a '-', so "+-1" probably reads as -1 there. Patching each call site again would keep the drift going. So I want one shared whole-number reader and one decimal reader in the text library, each returning a status, with a flag for whether a leading plus is allowed. `ParseChannels` then uses a `string_view`, reads either the whole text or each side of the dash with the plus allowed, and no longer needs exceptions.

The other callers switch over too. The options parser allows a plus. The map `--middle`, the generate counts and numbers, and the modify `ParseWhole` keep refusing a plus, with the floating-point case going to the decimal reader. Checking the channel range stays the retuner's job. The tests should pin down several cases. "+2-+8" still gives 2 and 8. " 1- 9", "1-+-9" and "1-99999999999" are refused with the `--channels` text in the message. In the version-range cases, "0-+-5" and "+-1-5" fail.